The platform header's whitespace does not match what the project's formatter produces. Some trailing comments in the message-type enum and in WindowDesc are padded further than needed, and the DefaultWindowProc declaration is wrapped even though it fits on one line. Each run of the formatter therefore rewrites this file, which buries real edits in whitespace noise. The header, like the other sources being reformatted alongside it, should already be in the formatter's output form. Nothing about its declarations or behaviour should change.

The header declares the MessageType enum, WindowDesc, and the message-loop functions. None of that is wrong. The problem is only layout. The comments after kMsgMove through kMsgMouseMove sit one column further right than the formatter would put them. The x/y and width/height comments in WindowDesc are also over-padded. The comment on the proc member is lined up with that earlier group, but the style, topMost and doubleClicks lines come between them, so the formatter treats it as its own block and wants a single two-space gap. DefaultWindowProc is split over two lines, yet the whole declaration fits within the column limit, so it belongs on one line like SendMessage two lines above it.

I will simply make the file match the formatter's output and not hand-tune it to some other style. The same pass touches other files too: short case labels collapse onto one line, long comments re-align, the includes in one file are re-sorted, and a long new-expression gets wrapped. The point is one consistent pass under a single config. Fighting the tool per file would only bring the churn back.

The risk is low but still real. I must not reorder enumerators, because kMsgNone = 0 and the values after it depend on their position. I must not touch any comment text, default initialiser or parameter list. A useful check is that running the formatter over the tree afterwards changes nothing. The project should still build with identical declarations, and callers such as MainWndProc, which forwards unhandled messages to DefaultWindowProc, should need no edits.